The diagnostic archive currently carries only the masked profile and the tail of the core log. When a user reports a connectivity problem or a crash, we end up asking them to paste network state and to go looking for crash files by hand. The archive should also include a snapshot of the machine's network state, plus the application's most recent crash reports from the crash folder next to its logs. It must stay bounded in size, must not follow links out of that folder, and must mask secrets the same way the profile is masked.

Right now `writeDiagArchive` adds `profile.conf` (passed through `maskSecrets`) and `core.log` (the log tail) to the zip with `addBuffer`, chaining each call into `ok` so that the first failure discards the archive and reports `zip_strerror`. I want two more kinds of entry, and each should go through that same chain so a failed add is handled the same way.

The network part is simple. A separate unit will provide the snapshot text. Here I include its header and add a `network.txt` entry right after `core.log`. Gathering the data belongs in its own place so this file only packs what it is given.

Crash reports take more thought. The only hint I have about where they live is `logPath`. When it ends in "/Palvex/logs/core.log", the crashes folder is "<state>/Palvex/crashes". I take the `/logs/core.log` part off and append `/crashes`. When the log path has any other shape I add nothing. Guessing a directory from some custom log location would be wrong. I iterate with the `error_code` overload so a missing directory just produces no reports and never throws. I keep only regular, non-symlink entries whose names start with "Palvex-crash-". I sort them by `last_write_time` from newest to oldest and take at most ten. Each file is opened with `O_NOFOLLOW`, then checked again with `fstat`/`S_ISREG` on the open descriptor, because the entry can change between listing it and opening it. That mirrors how profile loading is moving to one open followed by questions about what was opened. Each report is read once, up to 256 KiB. A short read or an error leaves a shorter or empty text instead of failing the whole archive. Entries are named `crashes/<filename>` so they sit in their own folder inside the zip.

Crash reports shouldn't contain profile data, but a stack line or a message could quote a link or a key. So I run each one through `maskSecrets` too. It costs little and keeps one rule for everything that leaves the machine.

Some edge cases. If a log path is exactly the suffix, it has no state directory above it, so the size check uses `<=`. Entries whose timestamp can't be read still get sorted using whatever value came back. They aren't dropped, and the open-time checks still apply to them. If there are more than ten candidates and some of them fail to open, I keep walking down the list until ten are collected or the list runs out. I need `<algorithm>`, `<filesystem>` and `<vector>`.

Tests should check several things. With a standard state layout and more than ten crash files, the archive holds exactly the ten newest under `crashes/`. An oversized report is cut to the 256 KiB bound. Symlinks and files without the "Palvex-crash-" prefix are skipped. A log path that isn't in the standard layout adds no crash entries. Secrets inside a crash report come out masked. `network.txt` is always present.